The platform layer can report a file's size but cannot tell whether a file has changed since it was last looked at. A file replaced by a rename within one timestamp tick, with the same size, goes unnoticed. Callers need a cheap way to detect a new version of a file without reading its contents.

Today the POSIX side only offers FileSize, which stats the name and returns st_size or -1. Size alone cannot separate two versions of a file. On systems with coarse timestamps, even size plus modification time misses a file replaced by a rename within one tick. So I am giving the header a FileVersion value: an exists flag, size, modified time and an identity, with defaulted equality so callers can simply compare. The POSIX version stats once. It takes st_mtim in full nanoseconds rather than seconds, and it folds st_dev shifted by 40 bits, XORed with st_ino, into identity. A rename onto the name brings a new inode, so identity catches the case the time misses. The fold may collide in rare cases, but it only needs to tell neighbours apart.

If stat fails, the function returns a default-constructed version with exists false, which matches what the header promises. Windows has to get the same function. There the file number would need the file opened, so identity stays 0 and the 100 ns write time has to carry the check. Callers that poll file sizes probably need a look later to move over to this. A test should show that same-size replacement by rename, within the same second, still changes the version on POSIX. It should also show that a missing file gives exists false and compares unequal to an existing one.